Importing a number list when the selection names no casino should store nothing. It should also say why, with the message "Zahlenliste: nichts aufgenommen. Kein Casino gewählt." (or "No casino selected." in English), instead of going on to read the file and failing with an unclear result.

Right now Liste_Importieren reads the selection's table value, builds an empty Listenbericht, sets the UI busy with the Sanduhr guard, and goes on to read the file. It never checks whether the selection holds a casino at all. Without one there is nothing to store the days against, so the user learns nothing useful. I want an early return before setBusy: if Casino_Der_Auswahl(k).vorhanden is false, set a new reason and return the report. Returning before the busy flag is set means the Sanduhr never has to undo it.

The Listengrund enum in the header needs a KeinCasino value, documented as "the selection names no casino". Liste_Meldung's switch needs a matching case, worded through k.text in both languages. The test should import a valid list ("1 2 3") before any casino exists. It should check that the message reads exactly "Zahlenliste: nichts aufgenommen. Kein Casino gewählt.", and only then create the casino and go on as before.